Recording through plug over a sound server (for example plug:default with PulseAudio) silently drops stretches of audio. That happens because the capture setup prefers non-interleaved access, and on such a device ALSA serves non-interleaved reads by way of its mmap emulation, which loses data when the server delivers in bursts. Recordings should come through whole in every mode on these devices. Multichannel cards that offer only non-interleaved access must keep working. The robustness tests should prove both kinds of device record exactly, and the known-fault skip for plug:default should go away.

Right now SetUpCaptureDevice asks for SND_PCM_ACCESS_RW_NONINTERLEAVED first. It falls back to interleaved only when that request fails, and only then sets device->interleaved. A sound server reached through plug accepts the non-interleaved request, because plug offers it through mmap emulation. So we never take the interleaved path there, even though the device really is interleaved. The Pulse test spells out what goes wrong: that emulation loses audio when the server delivers in large bursts, arecord -I shows the same loss, and interleaved reads through plug lose nothing. That test currently skips plug:default as a known fault.

The fix I want is to reverse the preference. I'll try interleaved first and set device->interleaved from whether that succeeds. If it fails, I'll set non-interleaved access. Interleaved reads already work: each period is read whole into a scratch buffer and split into the channel areas. So most devices now take that path, and the cost is one extra copy per period. I could instead try to detect plug-over-server and special-case it, but that is fragile. Preferring interleaved is simple and matches what works. The comments on the access choice and on CaptureDevice::interleaved need rewording, because they currently say only devices refusing non-interleaved access, such as sound servers', take the interleaved path. The skip in the Pulse test can then be dropped.

The edge case I have to keep covered is a device with no interleaved access at all. I'll still leave the result of the non-interleaved set_access call unchecked. Whether a device that refuses both is caught later, when hw_params is applied, still needs a look. The existing tests had no device like that to exercise. So the zelmtest plugin gets an access "noninterleaved" option that offers RW and MMAP non-interleaved access only. parse_config must accept it alongside "interleaved" and "both", and set_constraints must drop interleaved access when it is chosen.

In the Robustness fixture I'll define a nonileave device. I'll turn the interleaved-only test into one that loops over ileave and nonileave, and over 16- and 24-bit formats. For each it checks that mode 2 gives the exact per-channel ramps and mode s gives the exact stereo ramp. File names get a device prefix so the runs don't overwrite one another.